When the goods catalog form is first prepared at login while still hidden, and then shown later, the catalog grid should have its first row selected. The user should land on a valid current item instead of having no selection when the page first appears.

The test calls FormShow once, then sets the current index to row 1, and checks that currentKartotekaKey follows and that the row survives the cbOnBalance filter change. In the application, FormShow probably runs once at login while the window is hidden, and again when the page is shown. The likely cause is that positioning to the first row is skipped or has no effect while the grid is invisible. The second call then keeps the empty current index instead of selecting row 0. I still need to confirm that in the FormShow code.

I'd make the show path select row 0 whenever the grid has no valid current index. That avoids resetting a row the user already picked, which CatalogKeepsTheCurrentRow depends on. Forcing row 0 on every show would break that. The test should copy the real order: FormShow while hidden, then show(), then FormShow again. After that it should expect currentIndex().row() of DBGridEhKartoteka to be 0, and then carry on with the existing current-row checks.